In the Save Sphere Map Image and icosahedral net dialogs, picking JPEG in the file type list while the name reads globe.bmp should turn the name into globe.jpg. The writer is meant to write whatever type the name says, so a type chosen from the list has to show up in the name. Otherwise the user asks for JPEG and silently gets a BMP.

Until now the writer ignored the typed extension. It cut the extension off and added ".jpg" or ".bmp" from the settings' fileType, so globe.bmp with JPEG came out as globe.jpg. Alongside this, WorldImageFileFor makes a .bmp, .jpg or .jpeg name decide the type, and only other names take the list's type. That means the dialog is now what must keep the name and the chosen type in step. When the user activates a type in fileTypeCombo, the dialog should probably swap a known picture extension for the chosen type's one. I prefer this to letting the writer override the name again, because that would throw away what the user typed. Names without an extension, or with an unknown one, are left to the writer, which puts the type's extension in place of any it has and, for an unknown one, asks before replacing.

The test builds a CIcosahedralFileDlg with a real path under QDir::tempPath(), so it needs QDir. It sets the combo's index and emits activated(1), since setCurrentIndex alone does not fire activated. It then checks that Settings().fileType is kJpegType and that ChosenPath() ends in globe.jpg.